Importing an income profile whose list values fit none of the selection boxes (year, month, tax class, child allowances, region group, federal state) does not stop the import today. Those boxes keep the values of the case loaded before, so the window ends up mixing two cases without any warning. Such a profile should be treated as damaged. The user should get the usual read-error message, naming the field whose value lies outside its choices, and nothing in the window should change: not the customer name, the title, the month, the file path or the changed-data flag.

Right now ProfilImportieren refuses a readable profile only when fall::ProfilImportAblehnung objects, and then goes on to fill the window. A year, month, class or child count that no combo box accepts is probably just not taken by that box, so the previous case's entry stays put. The case-loading path is getting a similar check against the main window's lists, and the profile import should behave the same way.

Before anything is applied, I work out each list index the import would set. The year comes from fall::ProfilJahrIndex. Its vorErstemJahr out-flag covers years before the list's first; those keep mapping to the first entry with their message, as they do now. The children index comes from fall::ProfilKinderIndex. Month and tax class are 1-based in the profile, so they must be at least 1 and are tested minus one. The region is checked with Landgruppe.hasIndex. The state index must be non-negative and below LaenderInGruppe(Neuland), which I reuse from fallablauf/fall_laden.h rather than writing the 6/11 rule again.

I keep the checks in a small table of field name and result. The first failure reports kLesefehlerMeldung plus the path and field name, and returns false, so the message matches the existing damaged-profile case. A test should run one case per field, including month 0 and state 11 with Neuland 0. For each case it should assert exactly one message that starts with the read-error text and quotes the field, and that the customer name, month index, caption, DateiPfad and DatenGeaendert are all unchanged.